Several test files each capture the engine's debug output by hand. They install a sink in SetUp or inline, append the text to a local string or vector, and clear the sink in TearDown or right after the call. The pattern is repeated everywhere. If someone forgets to clear the sink, or a test fails partway through, a dangling lambda can stay installed and leak into later tests. The command-file tests also reuse one shared buffer across several runs and clear it by hand between them. I want one shared way for tests to capture debug output. It should restore the sink automatically and let each run's output be checked on its own.

Today the CommandFileTest fixture installs a debug sink in SetUp through platform::SetDebugSink. The sink appends to a member string called output, and TearDown resets the sink to empty. Run builds an istringstream, calls game.RunCommandFile with the name "init_vars.txt", and expects true. Every check then reads the shared output member. The test that loops over line-ending variants calls SetUp() by hand on each iteration. Because of that it installs the sink again each time, but output is never cleared between files, so later iterations see text from earlier ones. The range-refusal test calls output.clear() before each follow-up Run so that its find checks only see the latest run.

The same pattern shows up in the ProfileSection tests, the scrambled-file tests, the game-command tests and the trigger-script level tests. Some install the sink inline and remove it after one call. If an EXPECT macro comes between the install and the reset, nothing goes wrong, but an ASSERT or exception would leave a lambda that refers to a dead stack string. I am moving all of them to a shared DebugCapture helper under tests/engine/platform. From how I use it, it should install the sink when constructed and put back the previous sink when destroyed. It also needs Text() for the joined output, Messages() for the separate writes, and Clear(). The ProfileSection test needs Messages() because it counts individual writes and inspects each one's prefix and trailing newline, so a joined string is not enough there.

For the command-file fixture, the simplest shape is to put a DebugCapture inside Run and have Run return debug.Text(). Each call then owns its capture, and the shared member and the manual clears go away. SetUp shrinks to resetting game.tuning. The loop that calls SetUp() again per file keeps working, and each file's output is now separate. A fixture member capture like the other tests use would also work. I prefer a return value here because the range test compares two distinct runs, and naming them refused and named reads better than clearing and reusing one buffer. One thing I need to check: the Game is built before the capture exists. Any debug output from constructing the game was never captured, and output from resetting it in SetUp is therefore no longer captured. The blank-line test expects an empty result, so this scoping only narrows it to the run itself, which is what that test means.

RunCommandFile is still checked with EXPECT_TRUE inside Run, so a failure still lets the capture's destructor restore the sink normally. The fixture destructor no longer has to reset anything.

The other files change in the same mechanical way. In ScrambledFileTest and TriggerScriptLevel the fixture's DebugCapture member replaces the sink setup and the messages/output strings, Clear() replaces the manual clears, and TearDown keeps only the folder removal. In GameCommands the inline install/reset pairs become a local DebugCapture. The include of engine/platform/DebugOutput.h drops out wherever the sink was its only use.

The assertions themselves stay the same: the same substrings, the same line numbers under "init_vars.txt:N:", and the same empty-output expectations. A test should confirm that each Run sees only its own output, that the crossbow, straff and thrower values still land for every line-ending variant, and that after the refused 1e30 line maxAdvanceScore stays unchanged while 1000000 is accepted and reports nothing for line 2.